Turning a bitmap into a region copies every 24-bit bitmap to a 32-bit temporary just to read its pixels. Skins are usually 24-bit, so this wastes time and memory. The region should read 24-bit rows directly and give the same result as before, while the caller's bitmap keeps its pixel format.

Today BitmapToRegion makes a 32-bit copy of any bitmap that is not pf32bit. It does this because AppendOpaqueRuns assumes four bytes per pixel and indexes the row at 4*x. A pf24bit scanline holds the same blue, green, red bytes, only packed three to a pixel, so the copy is pure overhead for the common case. I'll add a bytesPerPixel parameter to AppendOpaqueRuns and read pixel x at x times that stride, with p[2], p[1], p[0] giving red, green and blue. BitmapToRegion will then copy only formats that are neither pf24bit nor pf32bit, and will pick 3 or 4 bytes from the format of whatever it ends up reading. I'm keeping one function with a stride rather than writing a second 24-bit copy of the run loop.

The declaration and its comment change to match the new parameter. The unit test for runs should build each row both ways. The 4-byte rows should get a nonzero fourth byte, which shows the unused byte is ignored. The region test should loop over pf24bit, pf32bit and pf8bit, the last still going through the copy. Each pass should check the resulting region and that the strip still has its original format.